The number of extra settings a backup holds beyond a setup file's six is hardcoded as two. Readers of a backup should follow the shared setting count instead, so they cannot silently disagree with it. Backups should also keep the ESC's bytes exactly as stored.

Today `read_extra_settings` returns `std::optional<std::array<int, 2>>`, and its implementation loops `i < 2`. `SetupFiles::load` spells the same type, then copies the values into `contents.values` starting at `kSetupKeyCount` and sets the count to `kSettingCount`. That copy is only correct while `kSettingCount - kSetupKeyCount` happens to equal two. Elsewhere the frame size and the combo-box array are moving to be derived from `kSettingCount`, so a literal 2 here is the one place that would drift. I'll define `kExtraSettingCount` as that difference and an `ExtraValues` alias. The header, the implementation's loop bound and the loader's local type can then share one name. This is simpler than keeping the literal and asserting it matches, because every caller would still repeat the type.

The loop reads keys `kIncKeys[kSetupKeyCount + i]`, so I still need to check that `kIncKeys` has an entry for every setting. The comment should say the values come back as stored, not mapped to listed items. A backup now carries the ESC's own bytes, and the CLI accepts unlisted values only when these extras are present. Tests should pin down three cases:
- a backup with both extras loads with count `kSettingCount`;
- a missing or non-numeric extra gives none;
- an unlisted stored value comes back unchanged.